Saving a project group whose file name is empty or only whitespace should fail cleanly, before anything is written. The error must name the project and say plainly that it was not saved because it has no file name yet. The group should stay marked as modified.

Right now `Save` picks `fileName` if it is given and falls back to `m_fileName` otherwise. It refuses only when that target is exactly empty. A name made of blanks, such as two spaces, passes the check and goes on to the recognizer lookup and the write, where it probably fails in some less clear way or writes to an odd path. The message is also vague. It says the project has no file name but not that saving stopped. I will check the trimmed target, so blank and empty names take the same early exit. I will also make the text say outright that the project „%1“ was not saved and why, still filling in `m_projectName`.

I only trim for the check and pass the untrimmed target on. That way names with inner or surrounding spaces that really exist keep working. A test should build groups with an empty name and a blank name, call `Save()` with no argument, and assert three things: the result is not ok, the error text contains the project name, and `Modified()` is still true.